Mirroring mark coordinates for the flip and mirror display switches does plain int arithmetic. A mark read from a file with extreme coordinates can overflow when mirrored or when its width is taken. Mirrored and unmirrored points and rectangles should stay within a bound that keeps every width, sum and mirror inside int range.

Today MarkMirror::Apply computes image.top + image.bottom - less - p.y, and the x form likewise, in int. ApplyRect does the same for each edge. With a huge image rectangle or a huge coordinate, these sums overflow, and nothing bounds a point that is not mirrored at all. Later code then takes widths and sums of these values. I will declare a bound of 1 << 29 in this header, far beyond any screen, and a ClampClient(int64_t) helper. Apply does the mirror in int64_t and clamps both axes whether or not they mirror. ApplyRect builds on Apply for its two corners and swaps the mirrored edges, so the rectangle stays normalised.

Clamping to INT_MAX alone would not help, because the difference or sum of two such values still overflows. Freehand drawing already uses ClampToInt, and those spots probably should use ClampClient. Tests should cover mirroring near the bound, unmirrored inputs beyond it, the minus-one variant, and that rectangles stay normalised.